When the reader is not asked for a specific pixel format, it still converts many common decoder outputs: 8-bit 4:2:2 and 4:4:4, JPEG full-range 4:2:0 and 4:2:2, 10- and 12-bit planar YUV, 12-bit ProRes 4444 with or without alpha, and packed RGB. Each conversion costs time and memory and can change the picture's precision. Pictures in these formats should come through exactly as the decoder produced them, byte for byte, with the correct range tag. They must stay valid after the reader is gone. An explicitly requested format must still be converted using the source's matrix.

Today a decoded picture whose format has no matching pixel-buffer format gets converted, even in the default mode. The comment on ConversionUsesTheSourceMatrix says so: 10-bit H.264 has no buffer format of its own, so an empty settings object already yields RGBA64LE. The same happens to ProRes 4444, HEVC Main 10, MJPEG, 4:2:2 and 4:4:4 H.264, FFV1 at 12 bits and PNG RGB. The fix is to add buffer formats for what these decoders put out, so the reader can pass their frames on without converting them. The header and layoutOf take the new codes: the 8-bit 4:2:2 and 4:4:4 formats, the two full-range JPEG variants, 4:2:0 at 10 bits, 4:2:0, 4:2:2 and 4:4:4 at 12 bits, 12-bit 4:4:4 with alpha, and packed RGB24. The pixel-buffer test's kAllFormats list grows to match, and it now checks that every code and every FFmpeg mapping is distinct.

Passing a picture on unconverted still raises the question of copying. Copying into a pooled buffer is simple, but for intra-frame codecs the decoder is finished with the picture, so the reader can share it. PixelBuffer::wrap takes planes and row strides plus an owner that keeps the memory alive. It refuses anything not laid out the way create() lays planes out: planes and strides must be 64-byte aligned and each row at least as wide as the plane. When wrap refuses, or when the decoder still holds the frame as a reference, the reader has to copy. In every case the sample must outlive the reader, so the owner has to hold its own reference to the AVFrame's buffers, not borrow the decoder's.

The colour tags need care. MJPEG decodes to the yuvj formats, which mean full range whether or not the stream says so, so those buffers must report ColorRange::full. The other YUV formats must not claim full range. RGB24 carries no range that means anything, so I leave it out of that check.

This also changes the existing conversion test. blue709.mov is 10-bit 4:2:0, so with default settings it would now arrive as the new 4:2:0 10-bit format, not RGBA64LE. The test should therefore ask for kPixelFormatRGBA64LE explicitly. That still proves a requested 16-bit conversion uses the BT.709 matrix and keeps the matrix tag. The stale comment about 10-bit H.264 goes.

The new reader test should pin the whole contract down. For each format I generate a short testsrc2 clip of 64×48 at 25 fps for 0.12 s, which gives three frames. I encode it with the codec that produces that format and read it with empty settings. For each frame I check the buffer format, its size, and every plane row against ffmpeg's own rawvideo decode into the same format. ffmpeg writes planes back to back with no row padding, so I keep a running offset and compare planeWidth times bytes-per-sample for each row. Packed RGB counts three bytes per sample. At the end the offset has to equal the raw output's length. ProRes is a trap: I feed prores_ks 10-bit input, but its decoder emits 12-bit 4:4:4 (with alpha for the 4444a clip), so the expected formats are the 12-bit ones.

The files come from the fixture's generator, keyed by name through a static map of ffmpeg arguments, so adding a case needs one map entry and one test row. HEVC needs libx265 with its logging quieted. The comparison relies on readAll's samples outliving the reader, which also covers the promise that they stay valid afterwards. The test needs <cstring> for memcmp and <map> for the argument table. The test for wrapFrame itself checks that the buffer's planes are the frame's own memory, and that the buffer still holds the picture after the frame is freed.